When a user changes the car copy of a listed constructor ad and later edits the constructor ad itself, the next data move does not respect what the user did to the car copy. Today the later change simply wins. The car ad's sale or its own edit can be overwritten. A car copy the user deleted is created again as a new car ad. What is wanted is this: a later constructor edit carries onto the car copy only the values that edit changed, and a deleted copy is never made again. The constructor ad then stays listed, and the move says why.

This test file drives the program through two moves of constructor ads into cars. Its header describes the road so far. An ad sent without a hash is copied once. An edit of the listed constructor ad made between the moves is written onto its car copy by the second move. Nothing here yet covers a car copy the user has touched on their own between the moves. The unit tests beside it show how things stand. A car row marked 'del' led the next move to add a second car ad with the same hash, 'del' followed by 'add'. A test named for "the later change" holding compared hours of change, so whichever side changed last overwrote the other.

That rule is the cause. A sale or a chassis the user typed into the car copy is a change of the car ad. A note edited afterwards in the constructor ad is a separate change. Letting the newer one win as a whole undoes the older one. Deletion is the same kind of loss: the move treats a deleted copy as missing and makes it again. The fix is a field-level carry. Only what the constructor ad's edit changed reaches the car copy. Where both sides changed one value, the car ad keeps its value, and the constructor ad stays listed and is named with the reason. A deleted copy blocks any new copy, and the constructor ad stays listed with the message "its car copy was deleted".

I want road tests that do what a user does, not direct SQL. The unit test used to set local_param by hand. That skips the history rows and the confirmations the real buttons produce. So I add helpers. EditorsAndYes shows editors and leaves them to the test, answers TFrmMes confirmations Yes, and answers every other window No. ClickAd selects the car copy by clicking its row and asserts that AdStore now reports it as current. EditTheListedAdsNote double-clicks the single listed constructor ad, types a note on the second page and saves. ListedCarCopy finds the copy by kListedHash. These need the includes for the auto editor, FormMes, AdStore, QAbstractButton and QPlainTextEdit.

The first test sells the copy, then opens it in its editor. A copy lacks some values the editor insists on, so the test fills the displacement and the run box before changing the model, and saves with Return. It then edits the constructor note. After the second move the car row must hold the sale flag, the user's chassis and the carried note. The listed car count must be unchanged. The constructor list must be empty, and no "changed in both sections" message may appear, because the two edits touched different values. The car's history must read saled, edit, edit: probably the user's edit and then the carried one. That order pins down that the carry adds a row rather than rewriting the ad.

The second test deletes the copy with Delete and Yes, then edits the constructor note. The listed cars must drop by one. The only autobase row with that hash must be the same id, still 'del'. One constructor ad stays listed, and exactly one message names the deleted copy.

The header comment gets a sentence stating this rule. The unit test's expectations change with it. Its HASH3 case now expects a single 'del' row. Even after the car row is removed outright, no copy is made again, so the car count stays at 3. Its old "later change holds" table gives way to cases by what the car copy did.